When a driver open in the datasheet entry is deleted from the library by another window, saving should behave as it does when the row was replaced there. The user is told the driver is no longer in the library as opened, is not offered an overwrite, and can store the edit as a new driver or cancel and keep it open. The question must not name a driver that now holds the number, because none does. The edit must never be lost, and nothing else in the library may change.

The existing test for a driver replaced elsewhere writes a different make and model into the row through a second connection while the datasheet holds the original. It then saves and checks four things: exactly one question titled "Driver deleted elsewhere" appears, its text names the driver that now holds the number, no overwrite is offered, and Cancel is the default. On Cancel the library still has one driver, no save signal fires, the status stays empty and the edited Qts of 0.5 stays in the box. On Save as New there are two drivers and the signal carries a new id. Outright deletion is not covered. Judging by the database tests, the checked save probably reported a deleted row as a plain failure with the message that the driver no longer exists. The datasheet would then show an error instead of the save-as-new choice.

The database side now tells the two cases apart. Deletion and replacement are both reported as the row being gone, and only a table that cannot be read is reported as a failure. The datasheet has to word the question for deletion. The first sentence stays the same in both cases. After it, the text says "No driver has its number now." The second line drops the promise to leave the other driver as it is and only says that Save as New stores the driver as a new one. I check the exact strings for both shapes, so a regression in either wording shows up.

I extend the same data-driven test rather than write a second one. The setup, the prompter and the checks after the question are identical, and a separate test would copy all of it. An empty make and model in a data row stands for deletion. The helper connection runs a DELETE by id instead of the UPDATE. The id is bound last in both branches, so one binding serves both. I add a row for Save as New and one for Cancel.

The counts depend on the case. A replaced row leaves one other driver in the library and a deleted one leaves none, so Cancel expects zero or one drivers and Save as New expects that number plus one. Everything else about Cancel stays as it is: no signal, an empty status, and the edit still open. The check that the stored row equals `replacement` also runs for deletion. I need to confirm that `replacement` is built so that reading a missing id compares equal to it. Otherwise that assertion needs a separate branch.

The guard against overwriting matters most in the deleted case. No overwrite button should appear, because saving over a missing row would look like an update and store nothing. The dialog count stays at one, so no second error box follows the question. The "shown" list stays empty, so no leftover failure notice appears either.

The test should pin down several things: the deletion wording for both lines, the absence of an overwrite offer, Cancel as the default, the library count after each choice, and that Save as New stores the driver under a fresh id different from the deleted one. The other test files move with this in the same direction. The navigation and enclosure pages treat replaced, deleted and unreadable rows on their own actions, and the database test now expects the gone result for both deletion and replacement.